Many test files each carry their own copy of the code that reads a shipped demo script, fills in @BUILD@ with the build folder, and cuts it off before a given line. The copies drift apart in small ways. Tests should prepare shipped scripts one consistent way, as ./run demo does.

Today ShippedScript reads data/demo/solve_plate.scr, replaces @BUILD@ with the parent of buildPath("lib") using std::regex, and returns the result. ShippedUpTo looks for "\n" plus the line prefix, keeps everything through that newline, and appends tail. If the prefix is missing it returns an empty string and drops tail. Other test files repeat this logic with small differences. Some search without the leading newline, and a miss there keeps the whole script. So the "same" cut-off does different things in different tests. I want one shared helper in the test utilities, shippedScriptUpTo(file, line), and each local wrapper will forward to it. Then <regex> is no longer needed here.

I will let an empty line mean the whole script, so ShippedScript becomes shippedScriptUpTo(file, ""). The helper therefore has to handle an empty marker on purpose, not by searching for a bare "\n". ShippedUpTo will now append tail even when the line is not found, which differs from its current empty result. I still need to check what the helper returns on a miss. A test should pin down that case, the empty-marker case, and a cut that stops exactly at the start of the matching line.